When the connection drops while a user is being added, before the add has reached the server, the recovery must never take a row that another program inserted meanwhile under the same id for its own. It must not set its password on that row either. The tests only cover an add that is cut once it has already run, so this case is unchecked. A stranger's account getting our new user's password would be a serious mix-up. We want a test that pins this down on every server type: the stranger's row stays untouched, and the add goes on or is reported plainly as not repeated.

The test proxy `Zwischenstelle` watches client packets for a statement's text. When it triggers, it sets `ausgeloest` and `schneiden`, and with `nach` false it breaks right away, so the connection is cut before that statement goes through. All the test can do at that moment is break the connection. Nothing else can happen in the database between the cut and the client noticing it, and that gap is exactly where another program's insert would fall.

I give `Stand` a callback, `dabei`, that runs at the cut inside the trigger branch. It runs once, because `std::exchange` swaps it out for null before calling it. Keeping it on the stand rather than adding a parameter to `schnitt` leaves the existing calls alone, and the one-shot exchange means a later cut on the same stand won't replay the foreign insert. The callback runs synchronously on the proxy's path before the client sees the dropped connection. That is the ordering I want: the foreign row exists by the time the client starts its recovery.

The foreign insert has to use a separate, direct connection that skips the proxy. So I capture `direkt = zugang()` before the port setting is pointed at the proxy, open it under its own name "dazwischen", and remove it afterwards. The id it takes depends on the server. On MariaDB the id comes from the table itself, so NULL takes the next auto-increment value. Elsewhere the client draws ids from `db_id_hochstand`, and I insert at that table's `hoechste_id` for `bv_anwender`. That is probably the id the client's add was about to use, or at least the one a recovery that looks up "the newest row" would land on. I should confirm against the id-drawing code that this value really collides with the client's claimed id.

The new `schnitt` call uses `nach` false and `ausfuehren` true on "INSERT INTO bv_anwender", adding "vorher". Afterwards I check that 'anderer' still has an empty or null `anw_kennwort`, which covers both the NULL and empty-string forms through COALESCE, and that exactly one such row exists. So neither the add nor its follow-up password write claimed it. For 'vorher' I expect a row with a password on non-MariaDB servers, where the add goes on. On MariaDB I expect none, because there the add after a lost connection isn't repeated and the user is told so. That raises the expected box count on MariaDB from 2 to 3. The existing check that every box says "wurde nicht wiederholt" still has to hold, so the new box must carry that wording too.

If the recovery code finds its row by something like the newest id or the last insert id on a new connection, this test will probably fail. Then the add path itself needs fixing so it identifies its own row by what it wrote, or gives up with the not-repeated message. That part lives outside this test and still needs a look. The comment above the test gets one sentence describing the new case, and the inline comment explains the setup.

Edge cases: the callback must not throw or block the proxy. Opening a second database connection from inside the proxy's loop is fine as long as the target port is the real server's. The `boxen.clear()` and the later list cut stay as they are, so the count must be settled before them.